Work sent to other machines through --sshlogin does not match work done locally. Photographs classified remotely come back with only the single best class, even when the user asks for the K best with --top. Any --mean or --std the user gives for a float model is not passed along either, so remote machines scale the input differently and can give different scores. A batch should give the same lines and JSON whichever machine classified each photograph. That means every requested class and score must come back, and the remote side must use the same settings.

Today this file builds the GNU parallel command line for the remote side and reads back the relay lines. relay_line writes the chunk, the position, then "ok" followed by one index and one score, or a failure reason. The remote command gets --relay-chunk, --model, --jobs when it is set, and --crop when it was given. read_results splits the ok field at a single tab into one index and one score text. photo_result has become a list of classes (class_score: index and score text) instead of one index and score, so every place here that builds a result or reads one has to follow.

The wire format needs to carry K pairs. The simplest choice is to keep the existing shape and repeat it: "ok" then INDEX TAB SCORE once per class, best first, as the other side produces them. Tab-separated output already works this way, so it adds no new quoting. I keep the score as text rather than re-parsing it, so the digits users see match local output exactly. On the reading side, fields[3] is everything after the third tab. An istringstream read with getline on tabs can take index and score in pairs. If no complete pair comes out, I drop the line just as the old code did on a missing tab. An odd trailing field is ignored.

For the settings, I pass --top always, since the remote default may not match and it costs nothing. --mean and --std go only when the user gave them. Otherwise the remote side falls back to the model's metadata, exactly as the local side does. The values are vectors of floats, so I join them with commas, formatted with %.9g. Nine significant digits round-trip a float, so the remote side parses the same value the local side holds. --labels needs no passing, because label lookup happens locally from the indices that come back. --locale probably only matters for labels too, but that is worth a check.

The failure posts change from {failed, -1, "", reason} to {failed, {}, reason}. Three places need this: the stub constructor for builds without --sshlogin, unreadable files, and fail_the_rest. The failure reason path still replaces tabs in relay_line and is otherwise unchanged.

A test should run a relayed batch with --top 3 and check that the output lines and the JSON classes array match a local run. The scores must match digit for digit. It should also pass a three-value --mean and --std with non-round numbers and confirm the remote scores equal the local ones. A relay line that has "ok" but no complete pair should be skipped, not turned into an empty classification.